Every content-editing screen spells out its text fields and list editors by hand. The menu-info screen restates the object name, label, current value and a commit lambda for each field. It also builds the image list's dialog titles, hint, path, extensions and update callback inline. The same boilerplate is repeated on the docent, point, icon-info and promote screens. This makes the screens long and easy to get wrong. The field-to-member link should be stated once, and each list's editing setup should live with the state that owns the data.

Right now `MenuInfoStateWidget::rebuild` hands `buildFields` two designated-initializer records, "nameField" and "ttsField". Each carries its label, a value read from `menuInfo`, and a lambda that calls `cubit->updateMenuInfo` with one member of `Changes` set. The image list goes through `textListParams`, which receives the raw `menuInfo.imageList` and the `dialogs_` reference. It also receives a full dialog-settings block (edit and add titles, hint, `mainCubit_.path()`, `mediaExt`) and a lambda that writes `.imageList`. The member each field targets appears three times: in the object name, the value and the `Changes` initializer. Nothing keeps these three in step.

I'll build each field from a pointer to a `MenuInfo::Changes` member plus a single shared `std::function` that forwards a `Changes` to `updateMenuInfo`. The value and the commit then come from that one member, and the screen only supplies the label. The object names "nameField" and "ttsField" probably still need to come out the same, because tests or lookups may find fields by name. I need to confirm the field helper derives them that way. For the list, the cubit gets an `imageList()` method that returns `ListEditing<std::string>`. It owns the dialog text, the path, the extensions and the update callback, so the widget just passes the title, width, cubit, that editing object and the path. I'm choosing this over a shared dialog-config helper like the old promote `movieListDialogs` because it keeps list semantics next to the data. The other screens get the same treatment, using a separate stay-seconds field helper where text has to be parsed.

Tests should pin down a few things. The field object names and labels stay the same. Committing text in either field updates only its own member. Adding or editing an image still opens dialogs with the same titles, hint and extensions, and the document path is passed along.